The HTTPS client always follows redirects, so headers set on a request, such as credentials, travel on to wherever the server points. Some requests must keep their headers to the one URL they were aimed at. Callers need a way to get the 3xx answer back instead of having it followed.

Right now `request` hard-codes `CURLOPT_FOLLOWLOCATION` to 1. curl walks up to `CURLOPT_MAXREDIRS` (5) hops, limited to https by `CURLOPT_REDIR_PROTOCOLS_STR`, and it resends `headers_` on every hop. For a caller whose headers belong only to the first host, that is wrong. I could strip headers per hop, but curl offers no clean hook for that, and it would still quietly follow the redirect. It is simpler for the client to stop and hand the redirect back, so the caller decides what to do.

I'll add a per-client toggle next to `setHeaders` and `setUserAgent`, defaulting to true so existing callers behave the same. `request` will then pass 0 or 1 based on it. With following off, the `Reply` carries the 3xx status. I still need to check how `ok` and the status are filled in for a 3xx, so callers don't mistake it for success. A test should confirm that with the toggle off a 302 comes back unfollowed, and that the default still follows.